Several parts of the installer toolkit each carry their own copy of the same small helpers: reading a whole file and computing its CRC-32, turning the last platform error into text, lowering ASCII case, and prefix checks that ignore case. The package builder, the crc command, the CRC list parser, journal recovery and the uninstaller each differ in small ways, such as buffer size, whether the error code survives closing the file, and what comes back on failure. I want one shared behaviour for each of these, used everywhere, so fixes land once and error messages stay consistent.

In the package builder, `FileCrc` opens the file through `Platform::Files()`, reads it in a 1 << 18 byte `std::vector` into a `Crc32Stream`, and on a read error writes "path: cannot read: " plus `Reason()`. `Reason()` is a local one-liner wrapping `Platform::ErrorText(Platform::LastError())`, and the file also defines its own `LowerAscii`. The crc command has a near-identical `FileCrc` that also saves and restores the last error around `Close`. The CRC list code's `FileCrc32` does the same loop and returns 0 if the open fails. Journal recovery has its own `ReadWhole` and a private `Lower`, and the uninstaller keeps another `Reason()` and `StartsWithIgnoringCase`.

The cause is plain duplication, and it has already drifted. Only the crc command's version takes care that closing the handle does not clobber the error code. I would rather lift the best version into one shared CRC-of-a-file routine. Callers that already own a `PageBuffer` can pass it, and callers that don't get one supplied for them. I also want one shared "last error as text" call on `Platform`, and single shared ASCII lower-casing and prefix helpers. The package builder's `FileCrc` then becomes a call plus the same error message. `RequireFile`, `ReadWholeFile`, `Build`'s temp-folder failure and the two checks in `Prepare` switch to the shared error text. A local wrapper for the error text is tempting, but it is exactly what multiplied in the first place.

Ordering is the main edge case. The message has to be built from the error of the failed open or read, not from whatever `Close` leaves behind, so the shared routine must restore the last error after closing. In the builder, the old code formatted the message before closing, so that was fine. The CRC list caller ignores the return value and returns `crc` directly. The shared routine therefore has to give the output a defined value on failure, probably 0, to keep what `FileCrc32` returned before.

Other call sites follow. The crc command passes its existing buffer. Journal recovery uses `Platform::ReadWholeFile` and the shared lower-casing. The uninstaller drops its `Reason()` and prefix helper, and its `Lower` simply forwards. If anything else in the builder still calls `LowerAscii`, it has to come from a shared header now. The CRC list parser's line splitting, which trims a trailing '\r', is another duplicate worth routing through a shared line iterator while I'm there.

Tests should pin down a few things. The CRC must match known values for an empty file and for a file bigger than one read block. A missing file must give "path: cannot read: " followed by the open error text. In the CRC list path, a missing file must still yield 0. Case-insensitive registry key scoping in journal recovery and prefix matching in the uninstaller must behave as before.